When a pattern generator fails in the middle of a measurement run, the run does not stop cleanly. A Chroma generator that answers a colour with something other than "ok;" goes unnoticed. A stale reply left over from an earlier colour can also be mistaken for a hook-up's answer. What is wanted: runs on a generator that fails end once, with one clear message, and readings are never taken on colours the generator did not show.

Today RunHookup sets DTR, RTS and handshaking on the port and then sends the hook-up message straight away. Any bytes still in the input from a colour whose exchange has already ended land in the reply and get judged as the hook-up's answer. I'll purge the pattern-generator input just before sending. After a Chroma colour, the "dummy;" is answered and the next queued part follows, with nothing checking that answer. I'll add GotChromaColorReply, which looks at the first three bytes of gstrPatGenReply and accepts "ok;" or "OK;". For anything else it calls EndRunsOnThePatGen with kPatGenRefused. If a run was actually stopped, it also clears gstrChromaQueuedColorMsg so no further colour parts go out. If no run was under way, the queued part is still sent as before.

EndRunsOnThePatGen lives alongside the port-lost and timeout handling in the comm module, and that handling changes too. Tests should pin the one-message text for each fault, "refused the colour" on garbage in particular, for Chroma and Quantum Data. They should also check that the run is stopped and that nothing further is sent after the refusal.